When the brastel daemon's standard output goes to a pipe or a log file, its "brastel listening on ..." line often never appears, because the daemon usually ends on a signal. Operators depend on that line to confirm startup. It should show up right away, whatever stdout is attached to.

Right now Server::run writes the listening line to std::cout ending in a plain "\n". On a terminal that gets flushed right away. On a pipe or a file, stdout is block-buffered, so the text waits in the buffer. The daemon always stops on a signal, and that path probably never flushes the stream, so the line is lost and a log file stays empty. I'm adding an explicit std::flush after the line. That is better than turning off buffering for the whole process, and better than adding flush work to signal handling, which is awkward and easy to get wrong.

The startup test for the sample configuration already runs the daemon with stdout on a pipe and waits for the port to open. After that, I'll have it wait up to five seconds for stdout to contain exactly "brastel listening on http://127.0.0.1:<port>\n". That checks the line reaches the pipe while the daemon is still running, not only when it exits. On failure it prints the captured stdout.